The board's key handling only works when given the whole main window (Tvorta), so it cannot be built or tested without the full form, its browser, dialogs, sounds and record file. It should work against just the few controls and actions it actually uses.

Today BoardKeys takes a Tvorta&. It reaches straight into the form's members: Button1, Button2 and Button3 for the event filter, browser->directoryList() and fileList() plus ComboBox1 for the F2–F4 shortcuts, Panel1 for the key list and the preedit label, and Tvorta::Panel15Click for the Ctrl+Shift+Delete reset. Its header only forward-declares the form class, but its implementation includes Unit1.h, the browser and the list headers. A test of the typing logic would have to build the entire window, and with it the random seed, the cue player and the hi.dat store.

I will make it depend on a narrow KeyedForm interface instead. That interface hands out the window, the play buttons, the folder list, the file list, the speed box, the deal button and the board panel, and it offers Panel15Click. Tvorta implements it. Since the interface is not a QWidget, I keep a separate window_ reference. The shortcuts, the QObject parent and Announce all use that window. The reset shortcut calls a lambda bound to this rather than a member-function pointer on the form. A test should be able to construct BoardKeys from a small fake form. It should check that F2, F3, F4 and Escape move focus to the right controls and that the reset shortcut reaches Panel15Click.